Today the annex pages' warning sheet takes over the "unlisted name" warning simply because the library is linked into a program, through static initialisation. Whether a program gets the sheet or the plain message window therefore depends on link order and on the static library keeping the object. The wanted outcome is that a program with a screen opts in explicitly at the start of main. Programs that don't opt in keep the annex library's own message. Opting in twice must be harmless.

Right now the sheet gets installed as the warning shower implicitly, as a side effect of linking the annex pages. The window library does the same kind of thing: a static Install object sets the ask function, and an extern "C" Nelu52_Window_Library_Linked symbol on the link line keeps it from being dropped. That is fragile and hides behaviour. I'm replacing it with Nad_Install_Pages, declared in nadsheets.h. It points Nad_Set_Warning_Shower at the sheet and is idempotent. Main programs call it explicitly: nadpflege together with Kov_Install_Gui_Part, and the window library through a new Nelu52_Install_Window_Library that also sets the message-box ask function. The shower's header comment changes to name the call instead of "when they are linked".

The test in the annex select suite must pin down both states. First, after resetting the shower to null, an unlisted name still returns 0, and the log shows Draw_Message with no sheet warning. Then, across one and two installs, the selection falls back to "Deutschland", the sheet's warning about the requested name appears, and Draw_Message never appears. Clearing the script log between rounds keeps the second round honest. That is the idempotence edge case: a second install must not double anything. The GUI part gets the analogous test, including that an X11 warning is printed only once after two installs.